Two test files each keep their own hand-written fake of the Viewer interface. The movie recording tests have one that records animation fractions and resumes. The picture export tests have one that serves an optional picture and counts grabs. Both stub the same long list of methods, so any change to Viewer means editing both. I want one shared fake viewer that both test files use, with the existing movie and picture-export tests unchanged in what they check.

Today the movie test file defines `AnimatedViewer`. Its `GrabFrame` returns a fixed 2×1 RGBA image, or nothing when `blind` is set. It pushes each `SetAnimationFraction` value into `fractions` and counts `ResumeAnimation` calls in `resumed`. The picture export file defines `PictureViewer`, which serves an `std::optional<RasterImage> picture`, counts `grabs`, and ignores the animation calls. Apart from that, both stub the same methods the same way: no camera, `false` from `SetCamera`, `Command` and `SetHeadlight`, and `kOpenGLRendererName` as the renderer name. That duplication is what I want gone.

I'll put a single `test::PictureViewer` in a shared `picture_viewer.h` and give it the union of both behaviours: the optional picture, the grab counter, the recorded fractions and the resume counter. Keeping a separate `blind` flag would be redundant, because an empty `picture` already says "nothing to grab". So the movie test builds the same 2×1 `RasterImage` (pixels 1,2,3,255 and 4,5,6,255), assigns it to `picture`, and later calls `picture.reset()` where it used to set `blind`. The picture export tests only switch to the namespaced type. Both files then include the new header instead of defining their own class.

The header must actually implement `SetAnimationFraction` and `ResumeAnimation` as recorders, unlike the old `PictureViewer`. Otherwise `EXPECT_EQ(viewer.resumed, 1)` and the fraction checks in the movie test would fail. The test targets probably need their include paths or build lists checked so the header is found. The existing tests pin the behaviour down. Each frame should stop the animation at its time, `Finish` should resume it exactly once, and after the picture is reset `RenderFrame(1, 1/30.0)` should fail. The export tests should still write a bitmap or metafile and leave an old file alone when there is no picture.